The typing benchmark can only time the timer-driven replacement tick. The editor now has an "Options" menu with "Tone number after the syllable". The benchmark should switch that option on and time converting "hao3" typed mid-text in large documents.

BenchForm wraps the real window so the benchmark can reach its widgets. Today it only returns the editor and the named timers, both found with findChild. The new timing in the benchmark has to turn on "Tone number after the syllable". That option sits in the Options menu, and the menu carries the object name "options". Its actions have no object names of their own, only the text set through tr(). So I add an option(text) accessor. It finds the QMenu by name, takes its actions(), and uses std::find_if to pick the action whose text matches. The benchmark can then call setChecked(true) on it.

Matching on visible text is brittle if a translation is loaded. The benchmark probably runs untranslated, so it works, and the test helper finds options the same way. Like timer(), option() dereferences whatever it finds without checking. A wrong caption or a missing menu crashes instead of failing cleanly, and I accept that for a bench tool. The header needs the declaration, and QAction, QMenu and <algorithm> need including.